Several test files each define their own small text helpers: a whole-file reader (Slurp in the NJ analysis tests, ReadFile in the tree-text tests) and a substring check (Has). The copies drift apart in name and signature, and each new test has to write them again. Tests should share one common definition of these helpers so the files stay consistent and shorter.

In the NJ analysis test file, an anonymous namespace holds Slurp, which opens a std::filesystem::path in binary mode and streams the whole file into a string. The test TreesGoToTheListAndGroupTreesToTheFileOnlyWithPopOut uses it to compare genes.tree byte for byte, CRLF line endings included. The tree-text tests have the same reader as ReadFile, which takes a std::string. The analysis tests each define their own Has. I am moving these into a shared support header, support/TestText.h, with one reader named ReadWhole.

Because callers pass both a path built with operator/ and a std::string made by concatenation, ReadWhole has to accept both. The simplest way is probably to take a const std::filesystem::path&, since a std::string converts to it implicitly. It must keep binary mode so "\r\n" is not translated on any platform; otherwise the exact comparison would fail. Here I drop Slurp, include the header, and call ReadWhole. The local FourLeaves helper stays. I also need to check that the includes this file still uses (<fstream>, <sstream>, <filesystem>) are still reached directly or through the new header. The existing expectations already pin down the behaviour, and they should pass unchanged.